Asking the connector factory for a USB port (for example PORT=USB0) always fails with "USB transport is not available", so USB-attached devices cannot be used at all. The factory should hand out a real, connected USB connector instead. When the named USB device cannot be opened, such as an index no machine has or a name with no index, the caller should get the same "Failed to open the specified port!" error a bad serial port gives. A USB connector should also arrive in a settled, freshly connected state, and that behaviour needs tests that run without real hardware.

Today the factory's single USB construction point, MakeUsbConnector, only writes "USB transport is not available" into strError and returns nullptr. Every text that selects USB is therefore refused. That includes text that also names a serial port, because USB takes priority when both appear. The refusal table in the factory tests pins that message for " PORT=USB0\n" and for " PORT=COM1\n X=PORT=USB0\n". The cause is simply that no USB connector is ever built, so the fix belongs in that one place: it should return a CUSBConnector. I keep the strError parameter so the signature stays the same, even though it goes unused for now. I don't want to scatter USB checks into the callers.

Once a real connector exists, the refusal cases change meaning. A USB name now fails only when the device cannot be opened, and I want that to surface as "Failed to open the specified port!", the same text the UART path uses. That way callers see one message for any port they cannot open. I drop the old PORT=USB0 case, because on a real machine it may actually open. In its place I use PORT=USB999, since no machine has a thousand controllers, and PORT=USBX, which names no index at all. The mixed text with COM1 and USB0 stays in the table. USB still wins there, so the error now comes from the USB open, and the comment should say that COM1 is then no USB device.

The success cases can't rely on hardware, so the tests must swap the default USB device opener for a fake controller and restore it afterwards. A small RAII holder around ReplaceDefaultUsbDeviceOpener does that, even when an assertion fails midway. Tests that leave the process-wide opener replaced would leak into later tests. These tests go in their own anonymous namespace.

The edge cases I care about are case and mixed text. Lower case still has to select USB: " port=usb0\n" must give a connected USB connector. That mirrors how lower-case com250 still reaches the UART. When the text names only USB, I expect the connector to be reconnected once before it is handed out. The fake should count two opens and one release and end up claimed. When the same text also names a serial port, as in " PORT=USB0\n X=PORT=COM1\n", there should be no reconnect: one open and no release. Whether the factory already has that branching, or I need to add it next to the new construction, still needs a look.

The tests should also pin that strError is cleared to empty on success, even when it starts out holding a stale value. They should check that IsConnected is true and that GetTransmitPrefix is nullptr for USB. They should also cover the open, release and claim counts above, so the reconnect rule can't quietly change.